The operator-dialog tests loop over the permission checkboxes through a member called `CheckBox`, while the rest of the same tests already index them through `boxes`. The tests should reach the checkboxes through one consistent member name so they keep compiling and still check that select-all, clearing after save, and opening an empty modify dialog leave the boxes in the expected state.

In `addToggleAndEnterKeys`, the tests iterate `w->permissionBoxes->CheckBox` to assert that every box is checked after the select-all button is clicked, that every box is unchecked after save clears them, and that every box is unchecked after a second select-all click turns them off. The same test already calls `w->permissionBoxes->boxes[4]->setChecked(true)`, and `modifyFromEmptyList` again iterates `CheckBox` on the modify dialog. Two names for one collection is confusing. The permission-box type probably exposes its checkboxes as `boxes` now, or is about to, and the `CheckBox` member either no longer exists or is an old alias that needs a look in the header.

I'm switching every range-for to `boxes` and not keeping an alias. That way the tests refer to the collection the same way the indexed access does, and they keep compiling if the old name is removed. The assertions stay as they are. The loops still cover all boxes, the save still expects 33 permission rows for operator 0007, and the caption checks ("全选" / "全不选") stay as they are. What the tests pin down doesn't change. Select-all sets every box, saving clears the boxes but keeps the caption, and an empty modify dialog starts with no box checked. I'll grep the rest of the tests and sources for remaining `CheckBox` uses.